When an append to DATA.TXT is cut short partway, for example because the disk fills up or a file size limit is hit, the cut-off bytes stay in the file. The next append then glues itself onto that broken line. A short append should leave the file exactly as it was before, and the message should tell the user that it did.

Today DataFile::append writes the list text with writeAll and reports written, wanted and error. On a short write it leaves the partial bytes in place, so a file holding "12345" ends up as "12345ABC". ManagerMessages::appendFailed only knows written and wanted, so it can say "Only N of M bytes could be appended to DATA.TXT." but not whether anything was cleaned up. I plan to record the file size with fstat before writing. When the write fails after writing something, I ftruncate back to that size and set an undone flag on AppendResult only if the truncate succeeds. The message must not claim the file is restored when it is not, so I prefer this to always assuming the truncate worked.

appendFailed gains an undone parameter. When written is 0 the message stays "Nothing could be appended", and when undone is false the old wording stays. ListActions::appendToFile passes result.undone through. The test should cover both a disk-full cut and a file-size-limit cut at three bytes. It should check that the file is back to "12345", that the new message text appears together with the detail line, and that the list keeps its text.